Three spots in the backup rotation tests are wrapped differently from what the project's formatter produces at its line-length limit: a QStringList of copy names in rotation_data, the expected file list in copiesOfOneDayAreAllKept, and the path lambda in restoreKeepsAreRotated. A formatting check or a reformat of the file keeps flagging or rewriting them, which adds noise to reviews. Bring these lines in line with the formatter's output so the file is stable when reformatted, with no change to what any test checks.

Right now the test file has a few statements wrapped by hand. In rotation_data, the "first and last of a kept day, all of today" row puts `today` on its own line and breaks the ten copy names where a person would. In copiesOfOneDayAreAllKept, the expected entryList is split over two lines after the first argument. In restoreKeepsAreRotated, the `keep` lambda breaks its `const QString path =` declaration after the equals sign. A wider column limit, probably from the formatter configuration, lets the formatter pack these lines differently, so the hand wrapping no longer matches and every format run rewrites them.

The simplest fix is to take exactly what the formatter gives. The string list then starts on the same line as `<< today`, with names padded into aligned columns. The QCOMPARE breaks right after its opening parenthesis so the whole expected QStringList fits on one line. The path assignment fits on a single line. I won't add format-off markers or rewrite the values to avoid the wrapping. That would hide the issue rather than settle it, and a pure whitespace change is the easiest to review.

The main risk is changing a value by accident. The ten names in the rotation row must stay the same and in the same order: three for 2026-12-11, four for 2026-12-10 and three for 2026-12-09. The expected removals and the three file names in the QCOMPARE must not change either, and the lambda must still build its path from restoreKeepNameFor. No new test is needed. The existing rotation and restore-keep tests should pass unchanged, and running the formatter again should leave the file as it is.